The settings loader has its own private UTF-8 encoder and UTF-16 decoder, duplicating the shared text module. UTF-16 conversion should live in the text module, in both directions, so other code can reuse it. Half a surrogate pair should still come out as U+FFFD.

Today `utf16ToUtf8` in the settings code does three jobs at once. It assembles 16-bit units from byte pairs according to endianness. It pairs high and low surrogates, turning lone halves into 0xFFFD. It encodes the result through a local `appendUtf8` that repeats `utf8::append`. I want the surrogate logic in the text module, working on a sequence of char16_t units, next to a matching encoder that writes one unit, or a surrogate pair above U+FFFF. The replacement value also moves there as a named constant. Then the settings code only builds units from bytes, converts them, and appends U+FFFD if a last odd byte is left over. I keep it in the settings code because an odd byte is a property of the byte stream, not of units.

The behaviour has to stay the same. A high surrogate at the very end, a low surrogate with no high one before it, and a high surrogate followed by something that is not a low one each give U+FFFD. A valid pair gives one four-byte character. The odd-byte replacement still lands last. The BOM check also switches to `utf8::byteOrderMark`, and I need to confirm that constant is declared in the header. Tests should cover both endiannesses, every lone-surrogate case, a trailing odd byte, and a round trip of a character above U+FFFF through both directions.